When a DBF row in the general import has a value that is not valid for its column's type (for example a price of "abc"), or a key that the existence query cannot read, the whole import stops with an error. Such a row should instead be refused the way a row the database refuses is: counted in "Napak:", written to the result file with its record, field and value, and the person asked whether to go on. An import should also fail cleanly, before any row is read, when the DBF does not fit the structure.

Today a number that is not a number, or a failing existence query, throws out of rowLoop. run() catches everything, calls endEarly and rethrows, so one bad cell ends the whole import. In a batch run the next table's import still goes ahead. I want importRow to catch a failed read of a row's value or key and treat it as a refused statement: count it, write the row's file, record, field and value to the result file, and ask the person whether to continue. A DBF that does not match the structure is a different problem. openDbf should check the fields it will read, which are every column except the auto one when it is not a key, and throw there.

I am also replacing the try/catch and the scattered endEarly calls with a guard object whose destructor closes the files and makes the page idle. That way every exit closes what was opened. I have to update the header comment to match. Tests should cover a non-numeric price in a batch run: the row is refused, the right NAPAKA line appears, ERR:1 is logged, and the following table still runs. Another test should check that a renamed DBF column raises ZutError and that the triggers are switched back on afterwards.